Three long-running dialogs each carry their own copy of the same loop that works in time slices: the payroll "Atualizar da Folha" apply, the import window and the eSocial SST event generation. Each one keeps a timer, a slice length and a runSlice function. That repetition should go. All three should share one way of running sliced work, and none of them should behave differently: progress still shows, Cancelar still works and setSlice still applies.

Right now TfrmUtiAtualizaFolha owns a single-shot QTimer with a zero interval and a slice_ that defaults to 40 ms. The timer's timeout calls runSlice, which calls sync_.advance(slice_) and then showProgress. If more work is left, runSlice restarts the timer, and if not, it calls endApply. Aplica starts the timer and Cancela stops it. The import dialog has the same code with endRun. TfrmEsocialGera is a bit different. Its timer repeats, its runSlice loops generation_.step() until the slice runs out, and it handles its own end and progress display. The pattern is the same in all three, so I'm moving it into a SlicedRun object in controls/sliced_run.h. It takes three callbacks: one that does the work, given a slice, and returns whether more is left; one for progress; and one for the finish.

Here, run_ is built in the initializer list after sync_, so the lambdas that capture this can refer to it. The member order in the header has sync_ before run_. setSlice now forwards to run_.setSlice. Cancela keeps its order: it stops run_ before calling sync_.cancel() and endApply, so no slice can fire once the run is cancelled. In the eSocial dialog, runSlice becomes advance and returns a bool. Its catch block still cancels, calls endRun and rethrows. endRun stops run_, and that has to be harmless when no run is active. Tests should check three things: one progress update per slice, the finish callback firing exactly once when advance returns false, and no callbacks at all after stop.